The serial line currently carries the settings file around and writes the calibrated range through it. It also handles console sending. That ties the transport to persistence and to the operations that run on it. The line should only hold the wavelength limits in force. Each front end, the window and the command-line tool, should keep and use its own settings file.

Today main builds a shell::SettingsFile and hands it to the line with line.useSettings(settings, settings.limits()). SerialLine keeps a copy in settings_, and storeRange writes the calibrated range through it. The window also reads it back through line.settings() when it unloads. The line also owns consoleSend and console, which pull in operations/console.h. So the device layer depends on both the settings layer and the operations layer. I want SerialLine to hold only filter::Limits, through limits() and setLimits(). The settings file then lives with whoever needs it: the window keeps a settingsFile member, and merovask-ctl passes it along in Run.

In this file the change is small. The type moves to the settings namespace, the line gets only setLimits(settings.limits()), and run.settings points at the local const settings. That pointer is valid because settings outlives command.run. Upload now takes the settings file explicitly, so whichever command calls upload probably needs to pass *run.settings; that still needs a look. A test with RecordingLine should pin down two things. After an intact upload, the limits are set to the stored range and logged as "limits min max". After a lost command, nothing is stored.